Restoring a backup, or unpacking a data set archive into the folder that is currently open, overwrites files while another program instance may have the same data set open. That instance then keeps working with indexes of the old data. Both operations should first get the data set to themselves. If another program holds it, the user should be told, and cancelling should leave every file untouched.

Right now DateienZurueckholen asks for the archive and then goes straight on to replacing files. DatensatzEntpacken checks for a protected folder, creates the target folder with mkpath, and then opens the zip. Neither one looks for other programs working on the same data set. Those programs hold indexes of the files we swap out, so afterwards they work from stale data. The multi-user code in records/Mehrplatz.h already has an Alleinnutzung guard. It takes the VlGlobal and a description of the action, asks the user if the set is in use, and converts to false when it fails or is cancelled. I will use that guard rather than invent a new lock check.

For the restore I take the guard right after the file dialog. That way a cancelled dialog never triggers the question, and a failed guard returns false. Unpacking needs it only when the target folder is the open g.DatPfad. I compare both paths after absolutePath and cleanPath so a trailing slash or a relative path still matches. An empty DatPfad skips the guard. Because the guard is conditional, I hold it in a std::optional and return EntpackErgebnis::Abgebrochen when it fails. The test should open the same data set in a second VlGlobal and shorten the wait with MehrplatzEinstellungen. It then answers Cancel and checks three things: the message begins with the restore's description, the call returns false, and the data folder is byte-identical.